Opening a bridge chip for configuration through the libusb path does not coordinate with anything else that may be using the same dongle. Another handle in this process, or another program, can have the dongle open at the same moment, and configuration writes could then collide with it. The configuration library should refuse an Open when the dongle is already in use and be able to say who holds it, such as a program name and process id. A caller should also be able to keep the dongle reserved across several operations. The part's lock byte should be readable as well.

Today the libusb configuration library keeps a map from handle to OpenChip. Each entry holds the device, whether it re-enumerated after Reset, and the part number once it has been read. Nothing in an Open checks whether some other handle or process already has that dongle. The shared bridge interface is getting a hook for this as well, OpenRefusedInUse. After an Open that failed because the dongle is in use, it reports who holds the dongle's claim, and after any other outcome it reports nothing. This class does not override it yet, so callers can never learn why an Open was refused.

I plan to bring in the dongle claim type from platform/claim and give each OpenChip its own CDongleClaim. That way the claim lasts exactly as long as the handle does, and closing or erasing the entry lets it go. Keeping one global lock would not work, because it cannot tell dongles apart. Claiming inside the transport would not work either, because it cannot tell this library's own handles apart. Separately, HoldDongle(deviceIndex) takes a library-wide claim stored in `held`, which lets a caller reserve one dongle across several operations. An Open of that same dongle then needs no claim of its own, so the library does not block itself. ReleaseDongle drops the held claim. A private Claim helper covers both cases: it returns true with an empty claim when the library already holds the dongle, and false with `inUse` filled in when someone else does. A Listed helper resolves a device index against the current bus listing, so HoldDongle and Open look the dongle up the same way. `inUse` describes only the last Open or HoldDongle, so every attempt has to reset it first, even one that succeeds. I am also adding GetLockByte alongside the other getters, since the contract declares it.

Tests should cover several cases. A second Open of the same dongle fails, and OpenRefusedInUse names the holder. A successful Open afterwards clears that report. Open succeeds while HoldDongle is in effect. After ReleaseDongle, another claimant can take the dongle.